Undo and redo only cover the cut: IN, OUT, speed and reverse. Changes made in the adjust column, such as exposure or a crop, cannot be taken back with the same keys. The toast also just says "Undone" or "Redone" without saying what was reverted. What I want is for finished adjustment and crop changes to be part of the same history. The toast should name what was undone or redone, for example "IN", "Speed", "Crop" or "Adjustments" when several sliders changed together. Undoing an adjustment should not move the playhead away from the frame being looked at. Whether the GIF trims to the crop is a saved preference, not an edit, so undo should leave it alone.

Today `EditState` holds only in_f, out_f, speed and reverse. `_edit_state` fills those from the session, and `_apply_state` restores them, clamping IN and OUT, emitting the restore signals and always ending with `seekAsked(in)`. `undo` and `redo` move `_hist_i` and then emit a fixed `msg.undone` or `msg.redone`. Anything the adjust column does to `_s.grade` is invisible to the history. That is why it can't be undone, and why the toast has nothing to say about it.

I'll add a `render::Grade` to `EditState`. Its defaulted `operator==` then compares the grade along with the rest. The one exception is `trim_to_crop`. It is a remembered setting, so `_edit_state` forces it to false in the recorded copy. Toggling the box then creates no history step. When restoring, I copy the current `_s.grade.trim_to_crop` into the grade being applied, so undo never flips the user's choice. I only assign the grade and emit a new `gradeRestored` signal when the result actually differs. That keeps a pure IN/OUT undo from making the adjust column resync for nothing. The column itself probably needs to connect to that signal and push its finished edits through `_push_history`, and that wiring still needs a look.

For the seek, I compare the state on screen against the target before applying it. I only ask for a seek if IN, OUT, speed or reverse differ. An exposure undo then keeps the playhead where it is. This avoids stashing a "kind of step" flag in each entry, because the kind can be read from the two states.

The toast text comes from a new static `change_name(before, after)`. Undo passes the entry before the one it leaves, then the entry it leaves. Redo passes the current entry and the next one. The name is computed before `_hist_i` moves. Naming rules:
- IN and OUT both changing is "range", which is the clear-trim case. Otherwise each is named alone.
- Speed and reverse are added next.
- Grade fields are walked via `render::grade_field_names()`. All `crop_` fields fold into one "Crop" entry and the `off_` fields into "Offset". Any other field uses its `grade.<field>` row label.
- If more than one distinct adjustment name results, those are replaced by "Adjustments", while the cut names before them are kept.
- Names are deduplicated and joined with ", ".
- An empty result falls back to the old plain message. That fallback covers a step that changed only `trim_to_crop` or nothing at all.

The tests need to pin down several things. The existing undo/redo walk now expects `msg.undone_what` and `msg.redone_what` with "hist.out", "hist.in" and "hist.range" for the clear. The speed undo expects "hist.speed". The fresh-history entry gains an empty grade. New cases should cover undoing a single slider (named by its row, playhead unmoved), a crop (named "Crop"), a multi-field reset collapsing to "Adjustments", and the trim box surviving undo. The i18n tables need the new keys: hist.*, msg.undone_what and msg.redone_what.